Saving a folder's dirty sync records to the local database is slow when there are many of them, and a first sync of a large folder is the worst case. For every record the save runs a lookup to see whether a row already exists, even when the table is still empty. It also writes the rows in whatever order the store hands them over. We want this save to cost noticeably less for large batches. The stored rows, the file-count and size totals, and the all-or-nothing behaviour of the transaction must stay exactly as they are.

In saveDataStore, every record from store.getDirtyRecords() gets the same treatment. The kObjectCounted statement is reset, bound to the record id and stepped. If a row comes back with a nonzero first column, filesDelta goes down by one and sizeDelta goes down by the second column. After that the record is inserted or updated. On a first sync the table has no rows, so each of those lookups is wasted work. The write order also follows whatever order the store returns, which I take to be roughly id order. The table has three path indexes, and inserting in arbitrary order probably scatters writes across their pages.

My plan has two parts. First, before the loop, I step kAnyObject once. If it returns no row, I set tableEmpty and skip the existence lookup for every record. In that case found stays false and the deltas change only by what the new row adds. This is safe because the whole save runs in one transaction, and nothing in the loop makes an earlier insert change the answer for a later, different record. I still need to check that the dirty set cannot hold the same id twice. If it can, a second write of that id in an empty table would take the insert path with found false instead of updating the row. I prefer this to caching ids in memory, which would cost memory in the common case.

Second, I copy the dirty records and std::sort them by fullPath, so the path indexes take the rows at one end. The comparator uses dynamic_cast on raw pointers so no shared_ptr copies are made. Records that are not FSSyncRecord sort after the real ones, which still keeps a strict weak ordering. The loop still meets them and fails with the existing error. Because the write is one transaction, no reader can see the order.

Tests should cover three cases: a first save into an empty table gives the right rows and totals, a save into a filled table still subtracts the prior counts, and a mix of inserts and updates gives the same totals as before.